The H.264 decoder can't be built or used on its own. Constructing it needs a stream and a payload processor, and it asks the stream, through a pointer, for the picture size the displays want. It also inherits a decoder base class whose only other member hands the input frame back. Frames go in and out as raw pointers, with ownership explained only in comments, so callers write `delete decoder.decodeFrame(&frame)`. I want a decoder that stands alone: callers optionally supply the display size, and the types make clear that the caller owns each returned picture while the input stays theirs. That would make the fuzzer and tests simpler and leaks harder to write.

Today ZeloVdec264 sits under ZeloDecoderH264, which sits under ZeloDecoderBase. That base keeps a non-owned ZeloStreamBase pointer, and the H.264 layer keeps a non-owned processor pointer. Nothing in the decoder uses the processor pointer. The stream pointer has one use, in convertPicture: it asks stream->displayTarget() whether to emit an RGB32 picture scaled to the display size instead of plain RGB24. ZeloDecoderH264::decodeFrame just returns its argument, and that is the only other implementation of the virtual interface. The fuzzer builds the decoder as ZeloVdec264(nullptr, nullptr, nullptr), which shows how little the hierarchy gives it.

The cause is coupling that nobody needs. The decoder includes zelostreambase.h only to reach displayTarget(). So I drop both base classes and make ZeloVdec264 a plain QObject. The constructor takes a callable that returns a QSize, defaulting to empty, and a parent defaulting to null. The owner can pass a lambda that asks its stream, and the fuzzer writes `static ZeloVdec264 decoder;`. In convertPicture I call the callable if it is set, and otherwise use an invalid QSize, which keeps the RGB24 path. The callable is invoked once per picture on the decoding thread. I write that into the header comment so whoever supplies it knows what thread it runs on.

I could keep the virtual interface and add a default stream, but it has no second real implementation. The processor's test double already has its own decodeFrame and doesn't derive from the base. Plain non-virtual open, close and decodeFrame are simpler. I keep their contract comments: 0 on success, or when already open; close releases everything; one run in, a new picture or null out.

For ownership I change decodeFrame to take a const ZeloFrame& and return ZeloFramePtr. That type probably comes from zeloprocessstreambase.h, which I include in place of the old forward declarations. convertPicture returns the same type and builds its results with std::make_unique. Taking a reference removes the null-frame check, and the guard becomes "no data or non-positive length". On the processor side, endAccessUnit can keep the assembled unit on the stack and hand it to decodeAccessUnit by reference. decodeAccessUnit and processVideoFrame switch to reference in and pointer out. openDecoder can call decodeFrame on each parameter set and let any result drop, since a parameter set makes no picture. assembleAndProcessVideoFrame keeps its rule: when one packet completes two pictures, it returns the later one. With owning pointers, the manual delete of the earlier picture goes away.

A few edge cases need care. The display-target callable may be empty, or it may return an invalid size; both must give RGB24 at the picture's own size, as before. The scaler comment says an empty but valid size keeps the picture's own size, and I keep that wording rather than change any behaviour. Both early null returns stay: a decoder whose open failed, and a failed copy allocation. The thread rules and kMaxPendingBytes don't change.

Other callers have to follow: the fuzzer's feed and its static construction, the processor tests' feed helper and their fake decoder signature, and whoever builds the real decoder inside the processor, which must now pass a display-target callable taken from its stream. I still need to check those last sites. Tests should pin down four things. A default-constructed decoder decodes to RGB24 with the right width and height. A callable returning a valid size yields a LAYOUT_RGB32 frame of that size. The input frame stays untouched and usable after decodeFrame. And a packet that closes two access units returns only the later picture, without leaking the earlier one.